Several transcoder source files each carry their own private copy of the rational-to-double helper. Every allocation of a codec context, packet, frame or subtitle header is followed by its own hand-written null check that throws the same "av_mallocz fail" text, even when the call is not av_mallocz. The two-pass statistics log and the video statistics file are held as bare FILE* handles and closed by hand on each path. I want one shared rational conversion, one consistent way of reporting allocation failure, and stdio handles that close themselves on every exit path, including exceptions.

Today this file defines Q2d in its anonymous namespace. It returns num/den as a double, or 0.0 when den is zero. The same body appears in at least two other transcoder files. Allocation sites follow one pattern: reset the smart pointer from avcodec_alloc_context3, av_packet_alloc or av_frame_alloc, test it for null, and throw FFMpegException("av_mallocz fail"). The subtitle header in PrepareSubtitleEncoder does the same with av_mallocz. SetCopyParameters treats a negative return from avcodec_parameters_copy as that same allocation failure. In OpenPassLogFile, pass one stores a raw FILE* into AOutput.LogFile. Pass two opens a local FILE*, sizes it with seek and tell, and closes it by hand on the buffer-failure path and again after reading.

The duplication is the main problem. Three copies of Q2d can drift apart, and six near-identical null checks are noise that hides what each function does. The raw handles are a resource problem. Every path that leaves OpenPassLogFile has to remember my_fclose, and the stored LogFile has to be closed wherever the output state is torn down. I would rather have ownership say that than comments and discipline.

I plan to take Q2d from a shared rational header and put a small allocation-check helper in a shared header as well. It passes a non-null pointer through and throws on null, so each site becomes one expression inside reset(). avcodec_parameters_copy returns an int rather than a pointer, so the helper probably needs an overload that treats a negative code as failure. That keeps the site uniform. For the subtitle header, the helper should keep the void* type so the existing static_cast to uint8_t* still applies. I considered a macro or a local lambda per file, but neither removes the cross-file duplication, and a typed function stays debuggable. I am not changing the exception type, so callers that catch FFMpegException are unaffected. Whatever text the shared helper uses becomes the single message for these failures. That is fine, since the old one was inaccurate for most calls.

For the stats files, AOutput.LogFile becomes an owning stdio pointer that is reset from my_fopen. In pass two, a scoped owning pointer holds the file, so the early throw on a failed av_malloc no longer needs its own close. I still reset it right after my_fread so the file is released before the buffer moves into StatsIn, which is the same point the old code closed it. The "creat file fail: " and "creat open fail: " messages stay, and so do the kMaxPathLength truncation, the negative-size clamp and the null terminator at buffer[got].

Other places have to move together. The declarations of LogFile and of VStatsFile in the transcoder header need the owning type. Any teardown that currently calls my_fclose on them needs a look, because a double close would now be possible. Calls that print to VStatsFile need .get(). The other files that define Q2d should drop their copies and include the shared header.

Tests should pin down that Q2d still gives 0.0 for a zero denominator and an exact value otherwise. They should check that a missing pass-two log still throws with the "creat open fail: " prefix, and that a pass-two read of an empty or small file yields a null-terminated stats_in. It is also worth checking that running a pass-one encode and destroying the transcoder leaves the log file closed and flushed, with no crash from a second close.